The view window has no menu bar. The only way to reach picture saving is through a context menu and Ctrl+S, and there is no way to save or reopen a panel setup. Users want the usual File, Edit, View and Help menus, with New, Open, Save and Save As for setups. They want to start the program with a setup file given on the command line. They want Exit to ask before dropping unsaved changes. Anything that depends on the setup, such as whether it has unsaved changes, needs to know when a drawing pass or an animation starts.

Today the control panel constructs the view window and hands itself to a ViewExploration, which the window owns, and nothing else. Exit hides the window and quits without asking anything. Drawing passes go through RunPass, and the animation goes through the view window's PlayAnimation callback. Neither tells the rest of the program that drawing has begun, so whatever tracks the setup cannot react when the panel is used as it stands.

I will create the setup commands right after the exploration object, because they need it, and then fill the view menus from the window, the setup commands and the exploration. The panel keeps a raw Setups pointer because the window owns the object. main uses that pointer to open a file given on the command line once the windows are up. For Exit, I would rather not have the panel depend on the setup logic directly, so the panel holds a MayExit function that the setup commands set. Exit returns early only when that function exists and answers false, and a panel without it still exits as before. Both RunPass and the animation callback emit a new PassStarted signal before drawing. The animation goes through its own path, not RunPass, so it needs its own emit.

The view window is becoming a QMainWindow with a menu bar and a scroll area inside it. Calling resize(500, 500) would then size the whole frame, menu bar included, so the picture area would no longer be 500 by 500. I switch to SetClientSize. Ctrl+S moves to saving the setup, and picture export moves to Ctrl+E. Tests should pin down the client size after the change and the new shortcut. They should also cover Exit being refused when MayExit returns false, and PassStarted being emitted both for a pass and for the animation.